Column widths saved in the ini file are read with a loose integer conversion. A non-numeric entry, or one with trailing junk, still ends up as some width. A huge or otherwise absurd value is applied as is, so a column can become unusable. Widths read from the ini should be ignored when they are not a number and kept within what a screen can show, in the same way rule-file widths already are.

Right now LoadColumnWidths reads each "ColWidthN" entry with a default of "0" and turns it into a long through db::Value(v).AsInt(). Whatever that conversion makes of a malformed text, or of an oversized number, gets passed to SetColumnWidth whenever it is nonzero. Nothing bounds the width. The rule-file widths in the other files now go through forms::ScreenTwips(...).value_or(0), so the ini path should follow the same rule. Otherwise one corrupted entry still breaks the list.

I parse with std::strtod and skip the entry unless the whole string is consumed and is non-empty. That way "12abc" is passed over and not taken as 12. A leading-number parse like db::LeadingNumber would accept it. The parsed double then goes through forms::ScreenTwips, which probably returns nothing for values no screen can show, and value_or(0) then leaves the column untouched. Zero still means no change. Tests should cover an empty value, trailing garbage, a normal value applied unchanged, and a huge value.